On the file page, a file chosen in the list with the keyboard is not opened by Return, Enter or Space. Only a mouse press opens it. If the user cancels the "save changes?" question, the list stays on the file they did not open. The file list also goes stale when another program adds, renames or removes files in the folder. There is no filter for PHP files. And the Site field adds its trailing slash even when focus only leaves for another window or for the field's own context menu.

All of these should behave as a user expects. Each needs a test so it stays that way.

The FileChoice fixture already tests opening a file with a mouse press, through pressItem. It also tests how eSite derives eURL at each keystroke and adds the slash on leaving. Several behaviours around these are not tested, and some are probably not done yet. I want each one fixed and pinned by a test in this fixture, so the fixture grows by four tests. The includes QApplication, QComboBox, QContextMenuEvent, QTimer and QFile have to come along with them.

For the keyboard, the test gives flb focus, sets the current item and sends a key. It alternates between the two files, with Return to autre.php, Space to index.php and Enter to autre.php, so every key causes a real change of file and none can pass by doing nothing. After each key, eFile must be the root plus the name and eURL must be the site plus the name. The memo must end up holding the file's text, "autre\r\n". No box may appear, because nothing was edited.

For cancel, I open index.php, type "x" into the memo so it is modified, and answer "Annuler" to the box. Then I press autre.php. Exactly one box must appear. Both selectedFilePath and currentItem must point back at index.php. Checking only the path is not enough, because the selection and the current item can drift apart, and the keyboard test above depends on the current item.

The watched folder is the part with timing in it. The list box gets a QFileSystemWatcher on the shown folder, and its directoryChanged signals restart a single-shot 100 ms timer, so a burst of changes collapses into one refill. That refill has to keep the selection and the scroll place. Because of the watcher and the timer, the test cannot use a fixed sleep. It waits with qWaitFor and a 5000 ms bound, first for neuf.php to appear. Then it renames autre.php to b.txt and removes neuf.php back to back, and waits for neuf.php to go. After that the whole list must be exactly b.txt then index.php, which also checks the sort and that the rename was seen, and index.php must still be selected.

The PHP filter goes last in FilterComboBox1, so the design's six filters keep their indexes and any stored index still means the same thing. The test picks the last entry, checks its text "Fichiers PHP (*.php)", and checks that only index.php is listed.

For the Site field, the slash should be added only when focus moves to another control of the same window. The test sets "http://h/a" and focuses eSite. It activates a separate QWidget and then the main window again, and the text must be unchanged. It then sends a keyboard QContextMenuEvent to eSite. The menu is modal, so a QTimer closes the active popup after 50 ms, and the text must still be unchanged. Finally it focuses eParam and expects "http://h/a/". This last step shows that the earlier checks passed because the slash is held back in those cases, not because adding it is broken altogether.